The preferences store resets the settings file's permissions after every write, even when only the owner can access it. This needlessly rewrites the mode and undoes deliberate owner-side choices. It should only step in when the group or other users have access.

Today, after `m_settings.sync()`, `PreferencesStore::write` compares `QFile::permissions(m_filePath)` with `ownerOnly` (ReadOwner | WriteOwner) for exact equality. Any difference triggers `setPermissions(m_filePath, ownerOnly)`. That equality is fragile. On Unix, Qt probably also reports the ReadUser/WriteUser flags for the current user, so the values almost never match and the reset runs on every write. It also overrides owner-only states the user chose on purpose: a read-only file gets made writable again, and an owner execute bit gets stripped.

The concern is only that other accounts can reach the file. So I will define a mask of every group and other bit, read, write and execute, and reset only when one of them is set. I considered masking out the user flags before comparing, but that still fights owner-side choices. If the file is missing, permissions come back empty and nothing happens. Tests should check that a 0644 file is tightened to owner-only, and that a 0600 or 0400 file keeps its mode after a write.